The folder column of the bank browser puts the Favorites view first, the Search view second, and then the bank's folders, with the bank root first. That layout is written as bare 0, 1, 2 and "row - 2" offsets throughout the browser: in painting, clicks, key moves, drops, drags and the folder context menu. Each place does its own arithmetic. The mapping between rows and folders should be defined once and read the same way everywhere, so later changes to the column cannot leave some of these places disagreeing.

In this file, folderOfRow accepts a row only when `row >= 3 && row - 2 < folderPaths.size()` and then returns `folderPaths[row - 2]`. Written that way, "row 3" really means "folder index 1", because index 0 is the bank root and has no menu actions of its own. buildCatMenuItems tests `row == 0 || row == 1` for the two views. showCatMenu repeats that test only to pass an empty File, even though folderOfRow already returns an empty File for those rows.

I want to put the layout on the browser as named rows: the favourites view row, the search view row and the first folder row. Two helpers will convert between a folder index and a row, and the folder-index helper goes negative for the view rows. folderOfRow then becomes "index >= 1 and index < size", with a comment saying index 0 is the root. That is the same set of rows as before. Because a negative index already yields an empty File, showCatMenu can call folderOfRow directly and drop its own view check. The other files get the same treatment: paintListBoxItem, listBoxItemClicked, folderSelectionMoved, getNumRows, folderRowForView, selectLoadedPreset, handleDrop and the drag description. Behaviour should not change. A test should pin that the two view rows, the root row and rows past the end give no folder, that every later row gives the matching path, and that the Favorites and Search menus are unchanged.